When `json_text` meets a multi-byte UTF-8 sequence that is cut short, it writes one U+FFFD for every byte of the broken sequence. For example, "ab" followed by a truncated three-byte sequence gets two replacements. It should write one replacement per broken part, as Python and the Unicode standard's decoders do, so that our JSON output matches theirs.

Today `json_text` checks the continuation bytes of a sequence against `low`/`high` and 0x80–0xbf. On any failure it appends one U+FFFD and advances `p` by a single byte. The orphaned continuation bytes that follow then each fail as sequences that start nothing and get their own replacement. That gives one U+FFFD per byte where the standard's maximal-subpart rule gives one. I'll make `n` count the lead plus the continuation bytes that were accepted before the break. A full sequence (`n > more`) is copied as is; otherwise one U+FFFD covers those `n` bytes. In both cases `p` advances by `n`.

Edge cases follow from this. A bad second byte leaves `n` at 1, so overlongs and surrogates still give one replacement per byte. The NUL terminator stops the loop without being consumed. A lead byte that starts nothing still advances one. The test should pin these cases through `empty_info`'s errors string: valid text, bytes that start nothing, overlongs, a surrogate, a value past U+10FFFF, a sequence cut at the end, and one cut before ASCII.